Changing the font through the cell "属性" dialog while two or more cells with different number formats are selected needs to be pinned down. The expected outcome is that every selected cell gets the new font, here bold, and each cell keeps its own format, such as percentage or scientific, rather than all taking one cell's settings or having them reset. Nothing checks this today, so it could break unnoticed. While walking the dialog, a screenshot of each property page should also be saved so people can see what each page looks like.

The outer-border test already opens the properties dialog, clicks the tab control (id 1002) at its left edge and presses Right four times to reach the borders page. Those four presses step through every page, but nothing records what appears along the way. I can make that loop capture one picture before the first press, for the data-type page, and one after each press, named for the format, control, font and borders pages in that order. The loop still presses Right exactly four times and ends on the same page, so the border checks that follow do not change.

That page order also tells me where the font page is: three presses to the right of the data-type page. The case I actually care about is a font change applied to a selection whose cells have different formats. A multi-cell apply path can fail in two likely ways. It can apply only to the anchor cell, so the second cell stays at normal weight. Or it can write back a whole property set taken from one cell, so the second cell's format gets overwritten. A check that looks at only one of these outcomes would miss the other, so the test has to assert both.

For setup I use a Reader to write a 6×6 grid. Cell (3,2) gets a percentage format with one decimal and cell (3,3) a scientific format with two decimals, and the file is saved. I open that file in the Designer, click the first cell, and extend the selection with Shift+Right, sent as one SendInput batch so the shift is really held during the arrow key. I then right-click over the second cell on child 923 and wait for a "#32768" menu window to appear. Up then Enter should pick "属性", which is probably the last menu item; if that item moves, the test will fail at WaitForDialog rather than pass silently. I go to the font page, wait until the style combo (1006) is visible, open it and press Down, which moves from "常规" to "粗体", then press Enter and click 1129 to close the dialog. I drive real input rather than calling the grid API directly because the behaviour I need to cover lives in the dialog's apply path, not in the grid's own setters.

Before saving I click a different cell, (120,94), so no edit or selection state is left pending. Then Ctrl+S, and I wait for the '*' to leave the document title as the sign that the save finished, before checking that Close returns 0. Reading the file back through a fresh Reader avoids trusting anything the Designer still holds in memory.

The assertions are that both (3,2) and (3,3) report weight "FW_BOLD", and that their datatypes are still "percentage" and "scientific". I only check datatype, not the decimal counts. Datatype is the property a wrong copy would change most visibly, and decimals could be added later if that ever seems worth it. I also save a screenshot of the selection and one of the font page after choosing bold, for the same visual record.

The production side still needs a look. If the dialog's multi-selection apply does not already merge only the changed font fields into each cell's own properties, this test will fail and point at that code. I also need to confirm that the Shot helper exists for these test fixtures and that its names are unique across tests.